A clerk who holds Enter down on a save button, or in the password box, gets the keyboard's auto-repeat as a stream of further presses, and the guards against a second press may not catch them. On X11 some repeats arrive as a release and a new press at the same moment, with no repeat mark, so they look like fresh presses. Holding Enter on the goods receipt, purchase order or delivery window, or in the password change, must leave exactly one record and one operator log entry, with no message. The window must end up as it does after a single press.

The data-driven test secondPressDoesNothing checks several cases. One is a second press while the first save waits on the other desk. Another is a second click 300 ms after the first. A third is two Enter presses 80 ms apart in the password change. A held key is not covered. A held Enter differs from a double press. The keyboard starts repeating after a delay, then sends presses every few tens of milliseconds for as long as the key stays down. Qt marks most of these as auto-repeat. X11, though, can deliver some as a release followed by a press at the same timestamp, with no mark. A guard that only ignores marked repeats lets those through. A guard that only looks at the double-click interval misses repeats that come after it has passed.

I want the test to send exactly that mix. I'll put a helper next to the other test utilities, holdKey, driven by the existing PressClock. It starts repeating at 530 ms and sends one repetition every 33 ms for a second. Every other repeat is a marked press. The rest are an unmarked release and press at one moment. It ends with the key let go, and every event carries the clock's time as its timestamp.

The `button` column gets a new form: "Enter cmd_X" means Return pressed and released on that button, while plain "Enter" still means the input box. For the new rows, pressOnce sends keyPress, then holdKey instead of keyRelease. The held rows cover goods receipt, delivery, the password change, and a new kind, purchase order. Purchase order is worth adding because it saves through BillWindow::save. It is opened through FrmBuyOrder and counted in PurchaseOrder by PurchaseOrderID. The held rows press once after the other desk takes its hold, like the timed rows, since the repeats themselves are the second presses.

Counting only the saved records is too weak. A repeat could run the save path again, fail quietly on the duplicate, and still write a log line. So I'll read the OperatorLog count before and expect exactly one more afterwards. The password change is the exception and is expected to add none. The "elsewhere" check needs a tweak too. Holding a key leaves no pending mouse double click to land on another window, so both clicks there must count, whether or not the window closed.

The voucher path needs care. The clerk's first press in the voucher opened from a bill comes some time after the bill's press. If the guard probably reads PressClock time across windows, that press could be taken for the rest of the bill's press. So the script advances the clock by the double-click interval before pressing in the voucher. I'll read the interval from the style hints once and reuse it for the "elsewhere" check.

A sibling test elsewhere covers the same idea for a question box. A double or held Enter on "修改库存" must not answer the question the first Enter asked. The stock must stay as it was until the clerk answers. The Enter handling in the shared widget helpers, EnterToTab and pressOnlyWhenFocused, is being reworked, and its callers still need a look. The new rows pin the outcome down: one record, one log entry, no message box, and the window open or closed as after one press.